Every command-line command that takes an action, such as unit, audit, route, operator, script and journal, repeats the same hand-written dispatch. That includes the "needs an action" and "unknown action" usage errors. The copies can drift apart, and adding an action means editing both the branch chain and the list in the message. I want one shared way to dispatch, with the user-visible messages unchanged.

Right now UnitCommandLine does the dispatch itself. When rest is empty it returns UsageError with "unit needs an action: history, hold or release". Otherwise it splits off rest[0], builds args from the remaining elements, compares the action name against each known string, and on no match returns "unknown unit action " plus the name. The other command files have the same shape. The only differences are the command word and the action table, and the list in the message is typed by hand, so it can fall out of step with the branches. I'll add a helper next to UsageError that takes the command name and a table of name and function-pointer pairs. It builds the "needs an action" list from that table, joining the names with ", " and putting " or " before the last one, so the message comes out exactly as it reads today. The action functions all share the same signature, so a plain initializer_list of structs is enough and std::function isn't needed.

The header needs <initializer_list>. Each command then collapses to a single call. While I'm in the file I'll reflow the long change(...) call in ChangeUnit. A test should check the exact empty-action text for unit and for a five-action command, and also cover the unknown-action text, correct routing, and that only the arguments after the action are passed on.